Loading the place tables is duplicated across the code. Start-up, the command-line tool, tests and benchmarks each re-read the city list and the historic table and fill the zone columns in their own way, and they drift apart: some skip the flags or skip FillZoneColumns. Loading should happen one way everywhere, and only start-up should write HistoricError.txt.

Today StartupSequence::Run reads the city list a second time with the flags through CityFile(), then calls its own LoadZoneTables, which runs World::ReadHistoric and FillZoneColumns. The tools and fixtures copy that order by hand. They read Historic.txt as lines so that no error file gets written, and several of them forget FillZoneColumns or the flags. I'll move the full order (city list with flags, historic table, zone columns) into a single World::LoadTables. It takes a choice about the error log, because start-up writes HistoricError.txt and the other callers must leave the tables folder alone. When the log is skipped and Historic.txt is missing, the caller should get the same FatalError the CLI raises today.

Start-up then drops LoadZoneTables and calls world_.LoadTables(). The city path now comes from ProgramFolder / "city.txt" instead of CityFile(), so I still need to check that the two agree. Because the headers move from data/ and engine/ to base/, the includes in the callers change as well. Tests should pin two things. First, the skip mode writes no HistoricError.txt. Second, the zone columns are filled after the load, for start-up and for every other caller.